Opening a long list of files at once is slow. For every file, the program asks the file system again and again whether it exists, what its real name is, and whether it is already open in a tab, comparing it against every open page. Finding an open page for a file should stay fast as lists grow, and must give the same answers as now.

Right now sameFile first compares the canonical forms of both cleaned paths. If those differ, it stats both paths and compares device and inode. Checking one path against every open page therefore stats the fixed path once per page, on top of the canonical lookups. I want a comparer that asks the system about the fixed path once and keeps that identity, then compares only the other path each time. Its identity would come from a file system snapshot, so repeated questions inside one batch get cached answers. It also helps to reorder the rule. When either file exists, device and inode decide whether the two paths are one file. Only when neither exists do I fall back to comparing paths with the folder's links resolved. Empty paths still match nothing.

The header has to include the snapshot header for FileIdentity, and sameFile becomes a one-shot use of the new class. resolveCaseInsensitive should take its existence checks and folder listings from the snapshot as well. The main window can then keep an identity index of its pages for each snapshot. That index must be reset whenever a page is removed. Tests should check that answers are identical with and without a live snapshot. Inside a snapshot, a file created afterwards should appear only once the snapshot ends. Links, hard links and case-differing names should all still compare correctly.